The invoice affectations list shows, for each invoice, the receipts and credit notes that affect it and the running balance after each one. Paper debit notes that charge a credit note again are missing from it. Such a note brings amount back onto the invoice, so today the list's running balance can disagree with the invoice's real balance. The list should show these debit notes as rows that raise the balance by the amount the balance rule takes back. That amount is taxed where the note's line is taxed, never more than the live credit note took, and nothing for annulled notes or notes of other clients.

Today the listing reads the invoices, the receipt items and the credit-note lines in one union statement. A documento's tipo is only "R" or "C", so nombre_documento turns anything that is not a receipt into "CREDITO". Every affecting row goes in the credit column and lowers the balance. Nothing reads the paper debit notes, so a note that charges a credit note again never appears. The balance the list reaches after the last row then stops matching the invoice's saldo, which is worked out by the one rule in billing/saldos.h.

I'll add a fourth branch to the union that reads the debit-note lines joined to their headers and reaches the invoice through the credited note's number. It carries a new credito column, with 0 in the other branches so the columns still line up. I want the amount to follow billing/saldos.h and not a second formula here. A taxed line charges with the VAT rate of the credit note's first line on the invoice, the total brought back is capped at what the live note took from that invoice, and when a client is given only that client's debit notes count. Tipo gains "D", and nombre_documento gives "DEBITO". In filas_porFecha a debit row shows its amount in the debit column and adds it to the balance. The header comments need to describe this third kind of document.

The tests need the debit-note tables created and a helper that inserts a one-line note. They should pin these cases. A taxed line brings back 100 plus 22% VAT, taken from the note's first line. Two notes are cut off at what the credit note took, with the first bringing back 50 and the second only 72 of its 122, so the balance goes back to exactly 500. Annulled debit notes bring nothing back, nor do notes of another client or notes that charge a different credit note. A debit note on an annulled credit note also brings nothing back.